When a table gains a primary key after a statement has already been read from it, a recordset opened later with the same statement should write its changes by that key. A row changed meanwhile by another connection in a non-key column should then still be found and updated. This has to hold on every backend. A table with no key should keep its current behaviour: the row is found by the values it was read with, and the update fails once another connection has changed those values.

Today `PostgresDriver::describe` returns a `std::vector<ColumnInfo>` by value. On a repeated result signature it returns a copy of the cached `Described::columns` from `m_described`, if the catalog and spelling generations still match. If not, it builds a fresh vector with `describeAnew`. Each read therefore ends up with its own private copy of what is known about its columns. That probably includes whether the table has a key, and anything later learned or corrected about one read never reaches the others. I suspect this is how a statement first read against a keyless table keeps its keyless view after the table is rebuilt with a primary key. The recordset then builds its update from the originally read values, which no longer match once another connection has changed `iQty`. I still need to confirm exactly where key knowledge gets filled in.

My plan is for `describe` to return a `std::shared_ptr<const ResultColumns>` and for `Described` to cache that pointer, so all reads of one statement point at one description. The path through `selectListSpellings` still builds its own description, now wrapped in the same pointer type. Simply clearing the cache on DDL is the alternative. It would hide the symptom but still leave readers holding divergent copies. `ResultColumns` has to be defined, and every caller that took the vector needs a look.

The test must cover both sides. With the keyless table, an update after a concurrent change to `iQty` must still throw `DbError`. After dropping the table and recreating it with `cName` as the primary key, the same select and the same concurrent update must let `update()` succeed, and a fresh read of `iQty` must return 3.